The per-bar pass keeps three exponential moving averages of the close, but only two of them advance together in one paired state. The third is stepped on its own, as a separate scalar update in the inner loop. I want all three averages of the same series to advance together in a single state, with one step per bar. The values recorded in the EMA A, B and C slots must stay exactly as they are today.

Right now the EMA state template, EmaStateOf<T>, is written for any lane-wise type. It is instantiated for double and for DoublePair. runSegment steps emaAB with bothLanes(c) and then steps emaC separately. So every bar pays for a pair update plus a scalar update, and PassState carries two EMA members. A four-wide DoubleQuad type is available, probably with makeQuad, allLanes and laneOf. I'll add an EmaQuadState alias and a start function that builds alpha and beta by calling emaStart once per period. That way each lane's coefficients match the scalar path exactly, and the result is unchanged. There are only three averages, so the fourth lane duplicates the third's coefficients and starts from the same first value. It is never read, and this avoids putting a zero or garbage value in an unused lane. I'll document that in the comment.

A quad is wider than a pair, so emaStep should take x by const reference instead of by value. This doesn't change the double or pair uses. In the other file, PassState collapses to one ema member, and the loop steps it with allLanes(c). The slots then read lanes 0, 1 and 2. A test should check that EMA A, B and C from the new path match the old pair-plus-scalar path bit for bit. It should use distinct periods, including a case where periodC equals one of the others.